The slow-start graph in the viewer shows how the congestion window moves, but it gives no sign of when a TCP enters fast recovery or leaves it. That leaves the growth and deflation of the window during recovery hard to read. The viewer should learn, once each, when recovery begins and when it ends, and it should be told nothing while nothing changes.

At present the display interface passes congestion_window and sequence_number changes through to the Tcl frontend as ss_event and sn_event. The recovery state itself is never reported. The core already routes every cwnd change after a reset through update_cwnd(). Recovery needs a single setter of the same kind, set_fast_recovery(), that reports only real transitions. Logging at each point where the cc code touches the flag would multiply calls and repeat states. Timeout clears the flag through that setter as well, so the viewer also hears "off" when the retransmission timer fires during recovery. A reset should start every connection out of recovery without telling anyone, which means the setter must not be used there.

In the frontend, a fast_recovery override forwards to a new tolm_ss_recovery. It sends node, "on" or "off", and the time scaled by 100000, the same way ss_event and sn_event format it. In this test file the recording procs need ss_recovery added so the call is captured. The test should then pin the exact strings: an "on" at tick 212345 must read "ss_recovery|2|on|2.1", and an "off" at 400000 must read "off|4.0". The existing expectations for ss_event and sn_event should stay as they are, which shows the new call does not disturb them.